AppState holds everything on one flat surface: service status and port, approvals, and their change signals all sit side by side. I want the service facts and the approvals facts each grouped under a part of their own. The program's entry code must read them from those groups, and the start report it prints to standard error must come out the same as before.

This entry file does two things with the service. startReport compares the status against AppState::kRunningStatus and passes "error: "-prefixed statuses through unchanged. Every other status gets that prefix. runApplication reads state->status() directly after the delegate launches. Once status and the running constant move onto the service group, these two places no longer compile against AppState. The fix is to read state->service().status() and compare with ServiceState::kRunningStatus. I am not keeping a forwarding status() on AppState. Other callers are switching to service() and approvals() too: the tests, the devices page, the window content and the benchmark. A forwarder would leave two paths to the same fact.

The logic of startReport stays as it is. The running status and statuses already starting with "error: " pass through, and anything else, such as an approvals-unreadable status, gets the prefix. The tests should pin down that a fresh state reports the running status through service(), and that a broken store leaves an "error: " status there while the port stays 0.